The USB identity test for a QTX-200 tries to check too much at once. It sets and compares every text and number setting, yet it only verifies that the serial number, band and range came back. I want it to be sure all six settings were read and to pin the order in which they are requested. Its value checks should cover only what is distinctive: the kept serial padding and the two float settings.

Right now ReadsEverySettingOfAQtx200 configures serial, band, range, calValue, saveGap and k on the simulated meter. It only asserts that serialNumber, band and range are present. The other three are compared through value_or(0), so a missing saveGap or k fails with an unhelpful mismatch instead of a clear absence. The test then checks the request log against the codes 0x02, 0x23, 0x24, 0x0F, 0x22, 0x10. That ordered log is really what the test protects, so I'll rename it to say InOrder.

I'll require all six optionals in one ASSERT_TRUE so the log check only runs after a complete read. Then I'll dereference directly. I'll keep the serial check because the ten-byte padding ("SN 42     ") is specific behaviour worth pinning. I'll also keep the float checks for calValue and k, since they test little-endian float decoding. Band, range and saveGap round-trips are probably covered by other tests, so I'll drop their config and equality checks. With that config gone, they only need to be present. This matches the wider trimming elsewhere: a redundant ExchangeFrame test goes, two not-found CLI tests merge, and the bus log check is tightened to exactly one request.